Parsed account intervals and documents do not remember which line of the statement file they came from. The source line should be kept on each interval and document. It should also show up in the textual description used to compare readings, so that line tracking is covered by tests and diagnostics can point to where a record started.

Right now the reader already has the closing `lineno` when it finishes an account or document section. It passes that number to `run_hooks` and `file_document` and uses it in error paths, such as the `AccountParseError` built in `close_account`, but does not keep it on the interval or document. I want the number stored on the interval and on the document record. That means `convert_interval` takes the line, and so do `convert_document` and `detail::convert_document_fields`, which sets it on `DocumentRecord`. The value passed is the closing line that the reader already uses. Both the hook path and the fast path of `close_document` have to pass it.

The `describe` helper is the test-facing rendering of a `Reading`. I add the line number there as well: it goes at the start of each interval's fields and at the start of each document's fields, after `texts` is set. Otherwise a reading with wrong line numbers would still compare equal. Expected descriptions in existing tests probably need updating. A test should pin down that an interval and a document each carry the line on which their section closes.